The exception box currently hands a lambda to the report-change registration, and that lambda posts a private message with magic parameters. We want registration keyed by the box's window, so the subject can notify the window itself. We also want the form enum renamed to a shorter name.

Right now the constructor captures FMainWnd in a lambda that posts kBoxReportChangedMessage with two file-local magic values. It passes the lambda to RegisterBugReportCallback keyed by `this`, and it records only a bool, FCallbackRegistered, so the destructor can unregister by `this`. Every subject implementation has to store and invoke a std::function. The wparam/lparam pair that validates the message is also known only inside this file, so nothing else can post it correctly. I'll register the HWND directly. The constants move out to shared kBoxReportChangedW/kBoxReportChangedL, and the window procedure checks those, casting the lparam constant to LPARAM.

In the header, the bool becomes an HWND FCallbackWindow. It is nonzero only once registration has happened, and the destructor unregisters that same handle before it calls CloseMainWnd. The interface methods change their signatures, so every IExceptionBoxSubject implementation and any test fakes still need a look.

While I'm here, TExceptionBoxForm becomes TBoxForm. That touches the constructor, ShowExceptionBox, CloseAction, the layout code and the rules tests.

Tests should pin two things. First, registration and unregistration pass the same window. Second, a posted change with the shared constants triggers RefreshDetails, and any other parameters are ignored.